When a media session reports a negative start time and an end time of zero, the computed elapsed time and length come out wrong. Elapsed should be zero and no length should be reported, because a zero end means the length is unknown.

The ElapsedAndLength table gives each case as a session values tuple (apparently start, end, position, update time), plus a state, a "now" time, and the expected elapsed and optional length. Existing cases cover a missing update time, streams, an end before the start, and overflow near Max. None covers a start below zero combined with an end of exactly zero. The elapsed and length code probably handles end before start by reporting the start as elapsed, as the "end before start" case expects. For a start of minus five seconds, though, that would give a negative elapsed. It may also turn the zero end into a length derived from end minus start.

The fix belongs in the computation, which I still need to look at. Elapsed must never go below zero, and a zero end must count as no known end rather than a real boundary. I add a stopped case: start minus five seconds, everything else zero, evaluated at t0. It expects elapsed 0 and std::nullopt for length. The existing cases, especially "end before start" and the overflow rows, must keep passing.